Studies currently write their files beside the program. When the program's folder is read-only, for example in an installed location, studies cannot save, and users cannot see or pick where results go. The window should show the results folder and let users choose another one.

The Parametric panel in Builder currently ends with the row holding cmdLoop and cmdExLoop. Nothing in the window tells the user where study output lands. Main sets the working directory to the application folder, and the old help text says study files are written beside the program. That fails wherever the program's folder cannot be written. I want the folder to be visible and changeable, so I am adding a row under the loop buttons. It holds a "Results :" label whose buddy is a read-only txtResultsFolder line edit, which stretches, and a "Browse..." button. Both go into MainFormControls.

I keep the line edit read-only rather than letting people type a path. That way the folder only changes through the browse dialog and the fallback logic, and a typo can never reach the studies. A minimum width stops a narrow row from squeezing the field. MainForm then needs to fill the field: the program's folder when it is writable, otherwise Quarvel under documents. It also has to wire Browse and persist the choice in settings, and the help text needs updating to match.

Tests should pin down two cases. With a read-only bin folder, the field should show docs/Quarvel. With a writable bin folder, it should show bin. When tests run as root, they need to drop to an ordinary user's file permissions so the read-only folder is really read-only to them.